The weak-key drill only guarantees that each weak key shows up at least once in the drill's characters. The third, least weak key can barely appear and gets almost no practice. That key should come up often enough to actually be trained.

At present the test walks over `weak` and, for each key, uses `std::any_of` on `d.table.readings` to check that some reading `needs` it. That only proves every weak key is present. It says nothing about how much each one is drilled. The drill generation probably concentrates on the weakest key, and the test already requires `needWeakest >= kDrillCharacters / 2`. That leaves the other keys free to appear only once, which is the shortfall I am addressing in the test. I want the test to pin down that the third key by weakness gets real coverage.

The boolean check is not enough here, so I am switching to `std::count_if` and indexing `weak` by position, which gives me the rank. Index 2, the least weak of three, has to appear in at least 5 characters. The others keep the minimum of 1. The failure message still names the key number. The bound at index 2 assumes `weak` holds at least three keys, ordered weakest first. I should confirm the fixture guarantees both.